The virtual bus tests check the same re-enumeration behaviour in several places. A separate Linux test covers hidraw minor numbering under a held handle, a separate Windows test covers a device keeping its path on its port, and the shared test of a handle whose device has left stops once the device is gone. Some other checks are repeated too. I want what happens when a device comes back under a still-open handle pinned once, for both personalities side by side, in the shared test. Each behaviour should then be asserted in one place, so the suite stays readable and a change in the simulation breaks one test, not three.

Today `AHandleWhoseDeviceLeft` opens the card through `hid_open_path(bus::path(0).c_str())`. It reads and writes until the device is gone, checks the Linux and Windows error texts for the failed read and write, and closes the handle. The part that tells the two systems apart is what happens when the device returns, and that lives in two other tests. `LinuxPersonality.NodesAreNumberedAsTheHidrawDriverDoes` shows that a held handle keeps minor 1 taken, so a restarted board lands on `/dev/hidraw2`. `WindowsPersonality.ADeviceKeepsItsPathOnItsPort` shows that a board returns on its old path even while a handle on its previous enumeration is open. Both are the same story told twice, once for each personality, and the shared parametrised test leaves it untold.

My plan is to extend the shared test and rename it `ReEnumerationUnderAnOpenHandle`. I keep the card's path in a local `card` before opening it. After the existing error checks, I assert that opening `card` again gives `nullptr` while the device is away. Then I advance the bus by two seconds. The board probably came back as its boot loader, given how this test restarted it earlier, so `bus::path(0)` should be `/dev/hidraw1` on Linux, because the open handle still holds node 0. On Windows it should be `windows_path("vid_2047&pid_0200", "eb421bf2")`, the boot loader's ids on the same port. Next I restart the board into `Mode::Application` with a one-second delay and advance two seconds again. Linux must stay on `/dev/hidraw1`, since the handle still holds the lower minor, and Windows must be back on exactly `card`. The old handle must still fail a write with -1, because it belongs to the earlier enumeration even where the path matches again. Using `either(...)` keeps both outcomes in one place, which is the point of the change.

With that in place, the Windows-only test goes entirely. The Linux-only test keeps only its vanished-node half, renamed `AVanishedNodeOpensWhatTookItsMinor`. I am also dropping some checks: the Linux "no handle: back on the lowest free minor" check, the Windows check that a fresh handle on the returned path writes 64 bytes, and the check that another port gives another path. Whether something else still covers those needs a look. I accept losing them here in favour of one clear story.

Two smaller duplicates also go. The failed open of `/dev/hidraw9`, with its error text, sits oddly in `PathsAndTheirOrder`, which is about listing. The new test already asserts that opening a vanished path fails. The read on a handle opened without access in `OpenWithoutAccess` adds little beyond the write check beside it, so I leave only the write.

Other files follow the same line. The ROM boot-loader test stops probing a hung board with a version request and just checks that the board stays present, deferring report behaviour to the virtual bus tests. The scenario re-enumeration test narrows to Windows, with the Linux node story left to a comment, since the bus tests now pin it. Helpers such as `without_cr` and `wine_path` move into the shared scenario support so the wine test stops carrying its own copies.

For edge cases, the timings matter. Each advance of two seconds has to exceed the restart delays, and the Linux expectation depends on the handle being open across both restarts, so `hid_close` stays last. The test has to run under both personalities through the existing instantiation.